Room lookup sometimes picks the wrong room where rooms overlap. When deciding whether a point belongs to a room, the room's nearest portal can count even if the point is on the far side of it, away from the room. Only portals the point faces from inside the room should count.

PortalsPointInRoom walks the room's portals and scores each one using the absolute distance from the point to the portal's plane. It then checks whether anything lies between the point and the best portal's centre. Because the distance is taken with fabs, a portal whose plane the point has already passed through still counts. An example is a point at x = 9 in room 0, just beyond its opening at 8.5. That portal leads away from where the point stands, yet it can win, and the room then claims a point it should not. The fix is to compute the signed side first. I keep a portal only when roomA is the room and the point is in front (side > 0), or when roomB is the room and the point is behind (side < 0). A portal with the room on both sides passes either way. The distance is then fabs(side). A point exactly on the plane counts for neither side.

This changes what "facing" means for fixtures. The two-room FindRoom test needs portals oriented so that each room sits on its own side. The bare-portal cells test should move its plane to x = -10 with the normals pointing -x. The header comment needs updating too. A new test should pin the case where room 0 is in front of one opening and behind another. Points at 9, 8.2 and 0.5 should resolve to rooms 1, 0 and 2.